The waveform view's read-out shows only the time cursor and the level cursor with each channel's values. Users also want a read-out for the mouse pointer's position and for a reference mark: the time from the mark to the time cursor, its inverse, and each channel's change between them.

Right now the view_messages namespace holds the strings for the cursor read-out: kTimeCursor ("Xｶｰｿﾙ="), kLevelCursor ("Yｶｰｿﾙ"), and kNoValue ("—") for a value that isn't there. Nothing exists yet for the pointer or for a reference mark, so the view has no text to put those read-outs on screen. I'm keeping the existing style of half-width katakana labels with a trailing "=" and adding kPointer ("ﾎﾟｲﾝﾀ="), kDeltaTime ("Δt="), kInverseDeltaTime ("1/Δt="), and a bare kDelta ("Δ"). The bare one is a prefix for per-channel labels like "ΔCh1:", so it has no "=". I'm keeping these as named constants rather than inline literals in the view so all read-out text stays in one place.

The view code that draws the read-out probably needs the actual logic: tracking the pointer, placing the mark, computing the differences. A zero Δt should probably show kNoValue for 1/Δt rather than divide by zero, and a pointer or mark beyond the record should also show kNoValue. Tests should pin down the exact label text and those kNoValue cases.